Several small interface faults make the window awkward to use.

With the cursor in a number box, Space and Ctrl+E are typed into the box instead of acting as the window's shortcuts. After Begin or Pause greys out the focused button, the focus jumps to the "Plots / Time Unit" box, so the next Space lands there as text. A long status message runs into the run-state label at the right, and a long L1 readout runs under the Compare button.

The user guide should also name only menu items the window really has. Its table of the eight shock-tube tests should match the presets exactly.

Today a focused QLineEdit probably accepts the ShortcutOverride event for Space and for Ctrl+E, as Qt line edits do for printable keys and editing chords. The window's shortcuts then never fire while a box has focus. A number box has no use for a blank or an end-of-line key. So I want those two key combinations left unclaimed by the text boxes, while ordinary keys such as a digit still go to the box. The cleanest check sends a ShortcutOverride event straight to txtNPlotsPerPeriod with acceptance cleared and reads isAccepted afterwards. That pins the behaviour without depending on which action the shortcut is bound to.

The focus problem is Qt's default. When the focused widget is disabled, Qt hands the focus to the next widget in the tab chain. After cmdBegin or cmdPause that next widget is apparently the "Plots / Time Unit" box. Rather than reorder the tab chain, which would only move the problem to another box, I want the focus to stay with the window itself. The test shows the window and makes it active, because focus only really moves in an active window. It then loads Test 1, puts the focus on each button with a mouse reason, clicks it, and checks that the button is disabled and that QApplication::focusWidget() is not a QLineEdit. Streaming the focus widget's objectName on failure assumes some widget keeps the focus. That is what I expect if the window keeps it.

The guide drifts from the code easily, so I want a check that reads userGuideMarkdown(). For menus, it collects every QMenu's actions keyed by menu title, with '&' stripped and any trailing "..." removed. It then requires each bold "Menu → Item" phrase for File, Run, View and Help to name an existing item. Requiring more than five matches guards against the pattern silently matching nothing. For the test table, I match a row that begins with "| t |" and has four cells. The first two cells hold density, pressure and velocity, with parenthetical notes removed before splitting on commas. Those values and the diaphragm and stop-time cells are compared exactly against shockTubeTest(t) for t up to kShockTubeTestCount. That needs the presets header, and the guide text itself may need correcting where it disagrees.

For the status bar, I elide the shown message with U+2026 so its width plus the run-status label's size hint fits within the bar. The bar's tool tip holds the whole text. The accessor that reports the message, statusLineMessage, must keep returning the full string, not the elided one, or other tests and callers would see the truncated copy.

For the L1 readout, lblExactReadout becomes an ElidedLabel. Its text() still returns what was set, a separate shownText() holds the elided form that fits the contents rect, and the tool tip carries the whole text. The label's geometry must also end at or before the left edge of cmdCompareSchemes. That is a layout constraint, not just a painting one.

Edge cases to keep in mind: text that already fits must not gain an ellipsis, and resizing should re-elide. The status test sets a width of 1000 and uses a 400-character message so eliding is certain. Other tests probably need small adjustments alongside this. ButtonUses now takes the test count, and the setup-file and snapshot-interval behaviour shift in the same round of work.